The grid refresh test that checks both grids against a full rebuild after every arrival only runs with finished orders shown. The hidden case, where a status change can take a row out of the view, goes untested. A row can rightly linger there until new orders arrive, but once new visible orders come in, the grid must match a rebuild again. The test should also cover that mode, so the incremental refresh path for new orders is held to a rebuild's result when finished orders are hidden.

Today AfterEachArrivalTheGridsEqualAFullRebuild runs seeds 1 to 4 with ZeigeAlleOrders set to true. After each random arrival it snapshots the order grid and the execution grid and compares them with a rebuild. That setting is needed because with finished orders hidden, a row whose order changes to a hidden status may stay until the next rebuild, so a comparison after every arrival would fail for a legitimate reason. As a result, the hidden mode is not covered at all. That now matters because orderHasRow treats an order waiting for its row, marked by the bit 2 in m_dirty, as getting one at the refresh, the same as from a rebuild, when shownByBuild says it belongs in the view. So new rows can be inserted in place instead of waiting for a full rebuild.

I'll add seeds 5 and 6, with showAll true only for seeds up to 4. In hidden mode I only compare at moments where the grid must be exact. That is after an arrival that brought at least one new order that would be shown. I approximate that as an order added since the count before the arrival whose WPIndex isn't 3 and whose Status is at most 4. I infer those mean a known instrument and a visible status, but I should check the condition against shownByBuild. Arrivals with no such order are skipped, so lingering rows are tolerated only in between.

I also call executions.refreshGrid() right after setting up the fixture, so the execution grid has its header as it would after the first execution. Without that, the early snapshots of the execution grid could differ from a rebuild for a reason that has nothing to do with this test. The test then pins down that inserting new rows, or falling back to a rebuild, leaves both grids equal to a full rebuild.